Several of the block/release benchmark programs each carry their own private copy of the same helpers. One runs a :name-parameterised statement straight on the session, and another fetches a single value. The helpers disagree in small ways: in one benchmark the single-value helper returns a QVariant, in another it returns a qint64. Every benchmark also repeats the same three catalogue lookups for the active sector and the two block motives. Gather these into one shared place so the benchmarks agree and the lookups are written once.

This benchmark defines direto in an anonymous namespace. It parses the SQL with platform::parseSql and runs sqliteText or postgresText depending on the session kind. It also defines escalar, which returns the first cell as a QVariant, or an empty QVariant when there are no rows. It then issues three near-identical queries. One takes the smallest active ID_SETOR_INDUSTRIA. The other two take the smallest active ID_MOTIVO_BLOQUEIO of TIPO 'B' and of TIPO 'D'. Each result is turned into a qint64. Sibling benchmarks hold the same code with drift: one copy of escalar returns qint64 and 0 on no rows, and another inlines the execute call without going through direto.

I'm moving direto and escalar into a shared bench header, Direto.h, and pulling them in with using-declarations. I keep the QVariant-returning form of escalar, because this file and one sibling already call toLongLong on the result. The QVariant form also lets a caller tell a NULL apart from zero. The benchmark whose escalar returned qint64 then needs .toLongLong() at its call sites, for the empresa code and the label count. The three catalogue lookups become one helper, bench::catalogoBloqueio. It returns something I can unpack with a structured binding into setor, motivoB and motivoD, so the names the rest of each main uses do not change.

One subtlety: an empty or NULL MIN now goes through QVariant::toLongLong inside the helper, which probably yields 0. That matches what the old code here did. The sibling checks for a missing sector or motive seem to rely on that, so the helper should keep it. The empresa query stays local, because not every benchmark needs it. There is nothing to unit-test beyond building every benchmark and checking that each one resolves the same ids as before.